The compose command of qmtool writes every paper the same way. It cannot print A3 in two columns, and it cannot print a sealing strip, which the layout choices already name. The layout should come from the choices file kept beside the settings, through its 版式 entry, or from a `--layout` option that overrides the file. The paper, and its PDF when asked for, should then use that sheet, its columns and its strip. The answers never carry a strip. A misspelled layout should be refused with a clear message, so that a school's standard exam format can be produced from the command line.

The layout machinery already exists. There is a `PaperLayout` enum with the names a4, a4-seal, a3 and a3-seal, lookups by name, `isSealed`, the seal notice and fields, and `SheetGeometry`. Compose does not yet take a layout from the user, though. I want it to read the 版式 entry of the choices file next to `--settings` and let `--layout` win over it. The paper RTF should record which layout it was written for. The writer can put a small destination group after the font and colour tables. `layoutOfRtf` can then find the layout again when the PDF is made from the RTF, and fall back to A4 for any foreign document. I prefer this to guessing the layout from page size and column controls, because a4 and a4-seal share a page size and would look the same.

With a sealed layout the candidate writes school, class, name and number in the strip. So the header line with 姓名 should not appear in the paper. The answers document gets no strip at all. On A3 the section is landscape with two columns. A table sized for a full A4 text width would then run past its column. So the RTF writer should narrow any table wider than one column of text, scaling every column by the same factor. I keep a floor of one twip per column so that none drops to zero. To share one list of the four layouts, I add `kPaperLayouts` and use it in the name lookup too.

The compose test should write the choices file in GBK with a4-seal. It then checks that the paper holds the layout mark and the vertical text flow of the strip, that its plain text has no 姓名, and that the answers have no strip. A second run with `--layout a3` must give landscape, two columns, no strip, and 姓名 back in the header, and pdfinfo must report 1191 x 842 pts (A3). Last, an upper-case "A3" must exit with code 2 and print the message listing the four valid names. The PDF test should also go through every layout, with the strip on and off.